Loading the material library no longer needs to shrink the attached material database's page cache while it reads. The tree-view test still requires a smaller cache during loading and a restore afterwards. It should check only the tree shape, node type and material count.

Today treeShowsFoldersWithDirectCounts reads PRAGMA M.cache_size before loadTree. It asserts the value exceeds material::SmallMaterialCache::kPages, and after the loads it checks the value is unchanged, so the large cache is back. That pins the SmallMaterialCache guard, which SmartLibraries::load and loadMaterialTexts create around their chunked reads. I am dropping those guards, so the reads run on whatever cache M already has. The precondition that the cache is larger than kPages, and the "restored afterwards" comparison, test behaviour that no longer exists. If SmallMaterialCache itself goes away, the kPages reference would stop compiling.

I could keep a check that the cache size is unchanged after loading, but with nothing touching the pragma it proves nothing. So I remove the cachePages lambda and both assertions. The tree shape, the Material node type and the count of 6 stay as they are. The chunked-load test in the libraries suite has the same cache assertions and goes the same way. I also need to check whether SmallMaterialCache has any remaining users.